The rich-text editors share one set of actions, but they cannot each carry their own style sheet. The style sheet covers the default font, the background and the colour a link turns when the mouse is over it. Today a hovered link always turns red, whatever the editor. The comment editor should be able to use a different sheet from the editor window, and the hover colour should follow that sheet. Without this, the look of each editor cannot be set on its own.

Right now the shared actions class keeps per-editor state only in documenten_, keyed by the QTextEdit pointer. It gets cleaned up both when the editor is destroyed and in afmelden. RvEditor, on hover, colours a link red. Nothing records which style sheet belongs to which editor. I want a second hash, stijlbladen_, keyed the same way. The setter stores a Stijlblad for an editor and, for an RvEditor, pushes its hoverKleur straight into the widget. The getter falls back to tekstverwerkerStijlblad() when nothing was set, so editors nobody configures behave like the editor window. I keep this in the actions object rather than on the widget itself. The object already serves as the per-editor registry, and later code such as saving and loading can ask it for a plain QTextEdit too. Passing the sheet through a constructor would not work, because the comment editor is probably registered before it knows its sheet.

In registreer I also seed the hover colour from the getter, so a fresh RvEditor gets the default sheet's colour at once. The widget needs a hover-colour member, where an invalid colour means links are left alone. Its paint/hover code still needs a look so it uses that member instead of a hard-coded red. The entry must be removed in both the destroyed handler and afmelden, or stale pointers pile up. The setter ignores a null editor. A test should check that each editor gets its own sheet, that an unset editor falls back to the default, and that the RvEditor's hover colour follows the setter.